Most loop bodies and IF branches consist of a single statement, but each one is still run through the full block machinery meant for labelled, multi-statement blocks. I want these common one-statement blocks to run with less overhead. Every observable behaviour must stay the same: BREAK, CONTINUE and GOTO results, the error messages, and the reported error source.

Today RunBlock scans the block if needed and then walks its statements in a general loop. That loop is also where pending jumps are resolved, and most bodies contain exactly one statement that nothing can jump into. My plan is for ScanBlock to mark such a block with a `single` flag on Block. The flag is set only when there is one statement, no read failure and no label. A failure met past the last statement still has to be reported, and a label can be the target of a GOTO from inside the block, so either case needs the general path. For a single block, RunBlock runs the statement directly. It must still reproduce the two exits the general loop would take. At depth zero, a pending BREAK or CONTINUE fails with OutsideLoop, with the context set to that statement's span. When the depth drops below zero with a GOTO still pending, it fails with LabelUnreachable. Any other pending jump simply propagates up.

The tests should pin behaviour, not speed. I want BREAK inside an IF branch within a FOR, a REPEAT body, and a bare `GOTO L` failing with "Label L not exist or unreacheble". I also want CONTINUE outside a loop, checking both the message and ErrorSource "IF 1 = 1 THEN CONTINUE  ". Finally, a labelled one-statement block must stay unreachable from outside and still run correctly as a WHILE body.